The test helper headers and test files for the HEX record code use an inconsistent layout. Wrapped parameter lists and brace initialisers are aligned under the opening bracket, empty class bodies are written without an inner space, and parameterised suite instantiations break in different places. The layout should follow one consistent style across these files without changing any behaviour.

In this helper header, HexRecord's parameters wrap after the third one and align under the opening parenthesis. The byte vector's brace initialiser continues under its opening brace, and HexFileText's trailing parameters do the same. The other test files use the same column alignment in their own HexRecord and HexFileText, and in their INSTANTIATE_TEST_SUITE_P value lists. They also write empty test class bodies as "{}". I am moving every continuation line to one fixed indent instead of bracket alignment. Where the whole parameter list fits, I put it on its own line after the open parenthesis, as with HexRecord here. Empty bodies become "{ }". This matches what a formatter configured with no bracket alignment would produce, so a formatter run should leave the code stable afterwards.

Only whitespace and line breaks move. Signatures, default arguments such as lowerCase and finalLineEnd, the checksum logic and every test case value stay the same. No new tests are needed. The existing layout, accepted and refused case suites should build and pass unchanged, and their generated test names should stay the same.